With a bare home, the audio-file hearing test's first start examines every plug-in installed on the machine. That makes the test slow and ties it to whatever the machine happens to have installed. It should start with a small, fixed set of real plug-ins instead, so it runs the same way on any machine that has them.

Today `HearAnAudioFile` calls `KeepHomeBare` and then starts the display and the program. The program's first start scans whatever the machine offers, so the test's run time and behaviour vary from machine to machine. The session helper can now link a chosen list of plug-ins into the home's own VST and LV2 folders, and it points `VST_PATH` and `LV2_PATH` at those folders. So I call `session_.UsePlugins(kRealPlugins)` right after `KeepHomeBare`, as the MIDI-file tests now do. I prefer this to passing plug-in variables through `StartProgram` by hand, which is what the remote-control test used to do.

This test's point is hearing the Ogg file, not any particular plug-in. So I ignore the return value here rather than skipping when one is missing. The plug-in processing test does skip on a missing plug-in, because it depends on 3BandEQ being first. The header comment also needs to say "a few real plug-ins" instead of "every installed plug-in". The test still has to pin down that the file's sound is heard from its start while the scan runs.